The playback tests, along with a number of other sources and tests, do not match the project's agreed formatting. Some statements overrun the column limit, others wrap in hand-made ways, and short lambdas are spread over several lines where the rest of the code keeps them on one. Because of this, running the formatter over these files produces a stream of unrelated whitespace changes, and real edits get buried in review noise. These files should be brought into line with the formatting rules, with no change to what any test checks or how any code behaves.

In this test file, several assertions are written by hand rather than laid out by the formatter. The EXPECT_EQ that compares m_output.played() with a join of slices and silent Samples in ModesFollowThePlay sits on a single line that runs past the column limit. In FromAndToPickTheRange and ClosingStopsOnlyThatSound, the long expected values are wrapped by aligning them under the opening of the second argument. The formatter instead starts the second argument on its own continuation line, so the first argument stays alone after the opening parenthesis. The lambda handed to mci::setFirstSampleObserver in FirstSampleObserverHearsOfEachPlayOnce has a one-statement body that fits on one line once the call itself breaks. The formatter prefers that shape, and the benchmark's runKeys observer gets the same treatment.

The cause is not a bug. These files were either written before the formatting rules settled or never run through the formatter. The same drift shows up elsewhere. There is a misordered include in the wave clip test, hand-aligned trailing comments, and template heads split from their declarations. A binary operator continuation is aligned under the operand instead of indented, a brace initialiser is packed rather than one element per line, and a one-line member function is expanded.

I could re-wrap only the lines that overrun, but that leaves every other spot where the formatter disagrees. The next person to touch the file would then inherit the noise. The better approach is to accept the formatter's output for the whole file, even where it joins lines that were previously split, such as the lambda body. I check by hand that every change is whitespace or line breaks only. No token moves across an argument boundary, the parenthesised Samples brace list in ClosingStopsOnlyThatSound keeps its parentheses so the macro still sees two arguments, and the static_casts and slice bounds stay the same.

No new test is needed, because nothing observable changes. The right check is that the suite builds and the same assertions pass with the same expected values. A second formatter pass over these files should then produce no further changes, which shows the drift is actually gone rather than just reduced.